Undo, redo and any rebuild of the history (going to a step, changing the kind, reopening) replay every step with whatever algorithms are chosen at that moment. A step is not replayed with the algorithms it was actually run with. In a splay lesson where the choice between the program's algorithms and the textbook ones was switched midway, walking back and forth through the history produces a different tree from the one the student built. Each step should replay with its own algorithms whatever is selected now, and afterwards the structure should again carry the current choice.

Today a TPaso holds only Tipo and Clave. That covers the operation and its key but says nothing about which variant of the algorithms ran it. Aplicar replays a step on a structure, so the step runs under whatever Variante that structure holds. IrA, which rebuilds from a snapshot, cannot recover a mixed history. That matters for the splay tree, where a search restructures the tree and the two variants differ. The step has to remember its variant. Reading it off the window again at replay time is exactly the bug.

I add a Variante to TPaso and place it between Tipo and Clave, so a step stays 8 bytes and the step vector costs no more. The struct gets a constexpr constructor whose defaults are Insercion, 0 and TVariante::Original. That keeps the existing brace initialisations (type and key) working, and other call sites can pass a third value. Anotar takes the variant from the structure it is given, which holds the result of the step just done. Aplicar sets Paso.Variante on the tree before it runs the operation. After IrA the structure is left with the last replayed variant, so the caller has to put back the chosen one. In the window that means calling AplicarVariante after PonerArbol, IrAPaso and AbrirOperaciones, and also from ActualizarEstado so that the operation after a redo runs with the current choice. A list file stores keys only, so its steps take the currently chosen variant when it is opened. The variant is never shown in the history text and never written to a list file. The trace tool's --variante sets the structure's variant before the OPs run and is also kept in the entry it returns, and probably needs no other change.

The test should build a splay lesson that mixes the two settings, with both misses and hits. It should then undo, redo, and force a whole replay under each current choice. Each time it should check that the stream equals the live one, and that the structure's Variante and the panel's visibility follow the current choice.